On high-density displays, or in a host window with a content scale above 1, the rack-style knobs look soft and blurry. Their artwork is rendered at logical-pixel size and then scaled up on screen. The knobs, and the rest of the editor's bitmap artwork, should stay sharp at any display or host scale, just as they do at scale 1.

Today drawKnobImages fetches the knob body and the pointer overlay through cachedAtWidth at the logical diameter. It draws the body with drawImageAt at the rounded top-left corner and the pointer with a translation plus rotation about the centre. At a physical pixel scale of 2 the renderer stretches those logical-sized bitmaps across twice as many device pixels, so the knobs blur. The fix is to fetch both images at diameter times the device scale, which I get from the context's physical pixel scale factor through the new physicalScaleOf helper. Both are then drawn through a transform that scales by 1/scale and translates to the corner. The pointer's rotation about centre is applied after that mapping.

At scale 1 I keep drawImageAt for the body, so the unscaled path stays an exact blit. The editor's background needs the same treatment: fetch it at device width and height, and scale it down when the device width differs from the logical width. A test should check that at scale 2 the cached image width is twice the diameter and the drawn bounds still match the logical knob. It should also check that scale 1 output is unchanged.